The main window has no way to back up or restore the whole keyboard in one step. It also gives no view of the action history beyond the single Undo entry, and it does not show how much song memory is left. Users want all three. The memory reading and the history view should stay current after every keyboard action and every undo.

Today the TPcLinkForm constructor ends with the drag-and-drop setup, FormCreate, and the focus frames setup. RunKbdAction's completion path clears the status, resets the progress bar, drops the busy flag and calls UpdateUndoAction. UpdateUndoAction only retitles and enables the Undo action. So nothing refreshes the new memory gauge or the history window when the keyboard's contents change. I am adding two setup calls at the end of the constructor, after the focus frames. SetupWholeKeyboard covers backup and restore and SetupHistoryWindow covers the history window. Putting them last lets them build on actions and widgets that already exist.

For the refresh points, I call UpdateMemoryGauge on the idle path right after the progress bar is reset, so every keyboard action re-reads the memory. I hook UpdateHistoryWindow into UpdateUndoAction, not into RunKbdAction. UpdateUndoAction is probably called from undo and other places too, and this way the window follows every history change through a single path. The history window is made on first use, so UpdateHistoryWindow must do nothing when m_historyForm is still null. Tests should check three things: the gauge changes after an action, the history window reflects an undo, and opening the window late shows the current entries.